Printing the last file from the main menu launches the print command directly from the menu code, so it can't be exercised in tests without actually running a printer command. Printing should go through the app's shared way of running external programs, keeping the same behaviour and error message.

Right now print_last_file builds an argv by hand from the command (VORN_LP, defaulting to "lp") and the path. It calls posix_spawnp with environ, waits with waitpid and treats only a normal exit with status 0 as success. Anything else shows the "Não foi possível imprimir" error. That ties this file to spawn.h, sys/wait.h and the global environ, and a test can't swap in a fake runner. The app probably already has a process runner reachable as app.processes. I'll call its run with the command and path, and treat a true result as success. It needs to keep the same meaning as before: a spawn failure, an abnormal exit or a nonzero exit all count as failure.

Once the inline spawn code is gone, the includes and the extern declaration can go too. I still need to check that the runner does PATH lookup the way posix_spawnp did, and that it passes on the environment. A test should inject a fake runner. It should check that the runner gets exactly {command, path}, that VORN_LP overrides "lp", and that the error appears only when run returns false.